Delayed actions, such as a toast hiding itself after a few seconds, run on real Qt timers that ignore the replaceable clock. Tests that stand in a test clock therefore still have to really wait for them. Every delay in the program should follow the process clock, so tests can move time on instead of sleeping.

The clock module already routes every "now" and the waits between polls through the process-wide Source. Delays are still scheduled straight with QTimer::singleShot, as the toast area does, and those run on the system's monotonic time whatever source is installed. I add a virtual on Source that starts a one-shot timer tied to a QObject context. The base version keeps the plain Qt timer, so a source that does not override it behaves as now. A test clock can queue the callback and fire it as it is moved on. A free after() function asks the installed source and falls back to QTimer when none is set.

Starting a timer changes the source's state, so the virtual is non-const. That means g_source and set_source have to take a non-const Source*, and the callers of set_source probably need updating. Qt's singleShot with a context already drops the call if the context is destroyed first. A test clock has to give the same guarantee, and a test should pin that down along with the delay firing only once the clock passes it. Callers such as the notifications code go through diagnostics::after, which adds a guard, rather than calling this function directly.